The grid's mouse pointer does not tell the user what a click or drag will do. When column selection is switched on, hovering a column header should show the column-select pointer. Hovering a column sizing border should show the horizontal split pointer, and that must take priority. Over ordinary cells, the application's OnGetCellCursor handler should choose the pointer, and it must receive the real column index even when hidden columns come before the cell. Without this, users cannot see what is clickable or sizable.

Pointer handling currently runs through the mouse-move path. MouseMoveHook is virtual, so descendants can override it, and from its declaration alone I cannot be sure the cursor is set consistently on every move. I plan to move the decision into a dedicated, non-virtual PointerCursorHook(X, Y), called on each mouse move. That way an override that skips the base class cannot break the pointer. The hook checks cases in a fixed order. A column sizing border comes first, and only when goColSizing is on. Then comes a header cell while MouseActions has column select enabled, which shows the up arrow. Finally comes a data cell, where OnGetCellCursor chooses the pointer.

Hidden columns are the tricky edge case. Hit-testing probably yields the visible column position. With column 1 hidden, the cell the user sees at position 1 is really column 2, so I need to map the position to the real column before raising the event. Otherwise applications would get a cursor for the wrong column. The handler should also fire only for data cells, not while the pointer is over a header or a border. Other places that draw headers or handle sizing may need a check to confirm they use the same border hit zone.

The test should cover four things. It builds four columns, hides column 1, enables sizing and column select, and installs a handler that returns the hand pointer and records the columns it receives. Moving over the header body must give Qt::UpArrowCursor. Moving to the header's right edge must give Qt::SplitHCursor. Moving over a cell must give Qt::PointingHandCursor. Across all three moves, the handler must have been called exactly once, with column 2.